The program pairs up components only by walking them in order of deviation. That greedy walk can leave unused parts that would still form valid sets, so a user who wants as many matched sets as possible from a stock gets fewer than the stock allows, and is not told. I want a `--most` option that picks the largest number of disjoint sets and reports how good that choice is: either that no choice could give more, or an upper bound. When components may be reused, `--most` should say there is nothing to choose and print the usual walk. Without `--most`, the run should mention when the walk left sets unmade.

Today `run` builds an empty `WalkPlan` and a `RunSummary`. It hands them to `WriteFiles`, which calls `fPRezalts` for the result file, and then calls `PRezalts` for the console. Both walk the table by deviation, so the lowest deviation is taken first. That order is good for closeness but not for count. One early pair can use up a part that two later sets would need. This is a packing problem, and a greedy order cannot be trusted to solve it.

I will not write a second printer for `--most`. I will compute the chosen sets up front and pass them through the existing plan, with `plan.chosen` pointing at them. That way the file report and the console print from the same path, and the output stays in the same format. The selection comes from `most_sets(nn, in.Ns, tch, fv1, fv2)`. Each of its sets becomes a `ChosenMatch` of low, high, deviation and kind. The vector is a const local in `run`, declared before the plan is used, so the pointer stays valid through both prints. The summary line depends on `s.optimal`. If the result is optimal, the line says no choice could make more sets. If not, it gives `s.upper_bound`, and notes when the search was stopped by time.

When `fall != 0`, parts may be reused, so there is nothing to select. In that case I warn through `tell` and leave `chosen` false, and the ordinary walk runs. The hint about missed sets belongs only to the ordinary walk. It applies only when nothing was chosen, reuse is off, `--most` was not given, and `free_parts_hold_a_set` finds a set among the leftover parts. I compute it in `WriteFiles`, after `fPRezalts`.

Other parts have to change with this. The command line needs the `most` flag. `RunSummary` needs the `most` and `more_sets` fields, and the console report has to print them. `WalkPlan` needs `chosen`, and both print functions must honour it. Tests should check that the selected count equals an exhaustive optimum on small random stocks, including imaginary values and restricted kinds. They should also check the fallback when reuse is on, and that the missed-sets hint never appears together with `--most`.